The SOAP management service session has no way to manage locations and regions. Callers cannot add a location, look one up by id or by name, list all locations, add a region, or list regions, even though they can do the matching work for accounts, custom columns, storage and statistics. Location and region management should be available through the session, with its own accessor like the other service areas.

Right now ISoapManagementServiceSession is built from several narrow interfaces: ISessionLogin, IDoubleCheckService, IAccountService, ICustomColumnService, IStatisticsService and IStorageService. The session exposes some of them through accessors such as GetAccountService and GetCustomColumnService. None of them covers locations or regions, so that operation area has no entry point at all. I'll follow the same pattern and add an ILocationService with AddLocation, GetLocationInfo by id, GetLocationInfoByName, EnumerateLocations, AddRegion and EnumerateRegions. The listings return IForwardIterator like the other enumerations, and the Add calls return int32_t, probably the new id. I'll also give it a GetLocationService accessor. Putting these calls on IAccountService or IStorageService would blur their scope, and a separate interface lets callers depend only on what they use.

LocationInfo and RegionInfo need a header. I'm including model/EnvironmentRecords.h and model/ProductInfo.h, but I still need to check which of the two actually defines those types. The concrete session class has to declare all six overrides and return this from GetLocationService, the same way it does for the other accessors. Any other implementers or mocks of the session interface also need a look, since the new pure virtuals will break them. Tests should pin down the round trips: an added location can be fetched by id and by name, and shows up in the enumeration; an added region shows up in the region enumeration. They should also fix what happens when an unknown id or name is looked up.